The terminal file and folder picker refuses any path typed with a double quote. On a terminal whose character set lacks a file's characters, such as a non-ASCII name without a UTF-8 locale, that file cannot be picked at all. The picker should accept a path typed as it stands, or a path given whole in double quotes with \uXXXX escapes. Names it lists should be shown in a form that can be typed back.

Today askPath rejects any line containing a quote with "a path holds no quotes", treating a quote as a shell habit. Since ask also refuses bytes outside the terminal's charset, a name like é.txt under ANSI_X3.4-1968 cannot be entered in any form. terminalWords already reads quoted text with \uXXXX escapes for form lines, so I reuse it instead of writing a second parser. terminalPath returns a quote-free line unchanged, so backslashes stay literal and W:\u0041\page.inc keeps its backslash. A line that parses to exactly one quoted word yields that word's text. Two words say "is no path", and an unbalanced quote keeps terminalWords' message. Both get a hint about quoting, and any other terminalWords error passes through as it is.

terminalName is for the listing. A name that is not valid UTF-8 is shown raw. Otherwise I use terminalText, and if that is merely the name in plain quotes, I show the bare name. askPath calls terminalPath, and the charset-error hint moves into an escapes argument on ask so each prompt can phrase it. Tests should pin the unbalanced and two-word messages, the quoted root, quoted é.txt under ASCII, and the listing format.